When a capture (recording) of a port is stopped and its only write happens at that moment, a failure of that write is not reported. The pane should still show the capture mark, and the tooltip should give the "recording stopped" reason with the actual error and the file path. Today a short recording that fails as it ends looks like it finished normally.

In PortRecordings::FinishCapture I remove the capture listener, call End with the deadline, then copy Failure() into captureFailure_[N] and reset the capture. The bug is probably that the failure reason is taken from state recorded before End runs. Collected text is only handed over and written inside End, so an error from that last write gets lost, or an earlier, less precise reason wins. I want the failure that End itself produces to be what is recorded. I add a comment at the End call saying that this write's failure is the reason. The exact flow inside the capture class still needs a look, probably in another file.

The test picks a path where the write will fail and starts capturing. It adds about 100 KiB of 'z' to the memo, which is collected but not yet written, then stops. It checks that Capturing is false, that CaptureMark stays visible, and that the tooltip holds kRecordingStopped, "Dosya bu disk için fazla büyük", a newline, and the path. It also checks that no message boxes appear.